Several test sources use short, generic helper names, such as the reference check in the watershed-dynamics test. These can clash when test files are built together or pull in shared helpers. Each helper should have a distinct, descriptive name so the suites build cleanly, with coverage unchanged.

The dynamics test defines a file-local template, ExpectReference, inside the anonymous namespace. It runs DynamicsReference-style comparisons over random images for several connectivities and channel counts. The RandomImagesMatchThePlainFlood test instantiates it for QelByte, QelShort, QelLong and QelReal. The anonymous namespace keeps the name out of other translation units. It does not help if sources are probably merged into one unit, or if a similar name arrives through a shared header. The same kind of clash seems likely with CheckMasks, P, Row and kOrigin elsewhere, and those get the same treatment.

Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. I rename the template to ExpectDynamicsReference and update all four calls. Its body, seeds and the test name stay as they are, so behaviour does not change. I still need to check that the new name is unique across the project. The existing test itself confirms the outcome: it must build alongside the other suites and keep passing for all four pixel types.